When the user edits an octet field without typing a key, the results (network and the rest) keep showing the old values until something else makes them recompute. This covers pasting with the mouse or a menu, dropping text, and cut, delete or undo from the context menu. The results should follow the fields at once, however the edit happens. Very long pasted text should also be turned down with a beep rather than read in full.

Today the Qt OctetEdit hands key presses to the host through OctetKeyDown, and the host recomputes after keys. A paste that goes through the host's OctetPaste and is declined falls back to the field's own limited insert. Nothing tells the host about that fallback, and nothing tells it about the menu's cut, delete or undo either, so Calcola never runs for those edits. I'll connect QLineEdit::textEdited, which fires only for the user's edits and not for setText from the program, to a new host call, OctetEdited, which runs Calcola. Edits made while a key is being handled are already computed on the key path, so I guard keyPressEvent with a QScopedValueRollback on an inKeyPress_ flag and skip the notification while it is set. That avoids computing twice or too early. The Win32 side gets a matching depth counter, because its key messages can nest.

For pasting, I pass OctetPaste at most kLongestAddressText + 1 characters of the text. One character past the limit is enough for the host to see that the text is longer than any address, beep, and refuse it, and a huge clipboard is never converted in full. The field's own fallback still uses the untrimmed text and cuts it to the room left. Tests should cover every paste way (Ctrl+V, Shift+Insert, menu, drop) and check the network result right away. They should also cover menu cut and undo, and a text exactly at the longest length against one just over it.